The exporter's main program defines its own fallback version string when the build does not pass one in, and the HTTP service and the metrics code each carry the same fallback. The version text is also looked up from the string table in more than one place, so the three can drift apart. On top of that, reading the web config, reading the server list and parsing a --local-address each report failure in a different style. I want one shared source for the version and one consistent way of reporting success or a reason for failure, without changing any message a user sees.

At the moment `main` guards a `TAVRIX_VERSION` macro with `#ifndef` and gives it the default "0". It builds the `--version` line from that macro and `load_str(kStrVersion)`, and it logs the same macro as the "version" field of the startup record. The HTTP service keeps its own copy of the guard for the landing page, and the metrics file keeps another. That is three definitions of one fact. A single `core/version.h` that exposes `kVersion` and `kVersionText` removes the duplication, and every consumer then includes it. The `--version` line still reads "tavrix-exporter", then the number, then the text in parentheses, so the output format does not change.

The second problem is the way failures are reported. `read_web_config_file` and `read_server_list_file` fill an out-parameter and return a reason string, where empty means success. `parse_dotted_ipv4` returns a bool and writes through a reference. The core library is moving to a result type, `Outcome`, which is tested with `!`, gives its text through `reason()`, and is unwrapped with `value()`. `parse_ipv4` returns something optional-like that is dereferenced with `*`. I could keep both styles by adding thin wrappers in `main`. That would leave two conventions alive, so instead I call the new forms directly. Where a read fails I pass `read.reason()` to `usage_error` exactly as before. Where it succeeds I move the value into `so.web` or `listed`.

A few edge cases need care. The web config and the server list are read only when their options are given, so I keep those guards but put braces around them, because the body now spans several statements. A failed read has to leave `so.web` and `listed` untouched, which assigning only on success guarantees. In `apply_lab_aids` the "at most 16" bound is checked before the loop, and an invalid address still returns "invalid --local-address '…'" wrapped through `printable_text`. The only difference is that the value comes from `*ip`.

Other code has to move in step. In the HTTP service, `route()` now works from an `Outcome<ProbeQuery>` and `Outcome<uint32_t>` instead of out-parameters. `probe()` calls `.value()` directly, which relies on `route()` having already let through only queries that pass those checks, and that assumption deserves a comment. The metrics file switches to the shared version header as well. The server list tests call the old out-parameter API, so they need small adapters that turn an `Outcome` back into a reason string. That lets the existing assertion that a refused file leaves the list alone keep running.

The tests should pin down several things. Write-then-read of the server list must still give back every identity field. A refused parse must not touch the output vector, and its reason must contain no line breaks. The `--version` output and the landing page must both carry the same `kVersion` and `kVersionText`. A malformed `--local-address` must still produce the same usage error.